Every log write currently lists the whole log folder to clear temporary files that crashed writes left behind. The file numbering loop also pumps window events on each step. Cleanup should happen once, when the caller chooses, not on every write, so frequent writes stay cheap and predictable.

Right now LogFile::Write starts by calling os::RemoveStaleTemporaries(folder_, IsLogFileName). That scans the entire folder on every write, and its comment promises the cleanup. The cost is in the wrong place: stale temporaries only come from earlier crashes, so one sweep at a point the caller picks is enough. I'll pull the call out of Write into a free function beside IsLogFileName that takes the folder and passes IsLogFileName as the filter. I'll fix the Write comment and document that the new function lists the whole folder. I'm keeping it a free function rather than a LogFile member because callers probably want to sweep a folder before any LogFile exists.

NextLogFilePath calls win::DoEvents inside its loop over taken names. With that call and the events include gone, the file depends less on the window system and doesn't re-enter the message loop while choosing a name. Callers that relied on the old sweep inside Write still need a look, and they should call the new function once per folder. A test should show that Write leaves a stale log temporary in place, that the new function removes it, and that it leaves files whose names are not log names alone.